The terminal print dialog only shows the plug-in's panel. The person cannot set copies, page ranges or two-sided printing there, although the graphical dialog's print job has such choices. They should be able to open these choices from a key and see them start from the destination's own settings. Invalid input, such as a bad copy count or a malformed page range, must never reach the printer. A print with such input should be refused with a message saying what is wrong.

Today TerminalDialog::handle deals with save, print and cancel for the panel and with the user's operations on the controls, and with no job choices. The runTerminalDialog caller only learns whether the person printed, so job options the person might want changed cannot flow through. I'm adding a box of job choices that the dialog owns. Its state sits in a JobChoices object that the caller gives in through Parts, and the caller seeds it from the destination's options and Duplex default. After the dialog ends, the caller turns the choices that differ from the opened ones into front-end options. The dialog keeps an optional JobChoicesBox. While the box is open, every key except print and cancel goes to the box. Print and cancel still act on the whole dialog. The box paints over the panel and summary.

Validation sits in one place. jobChoicesAccepted calls problemWith, which uses the badCopies and badPages texts. On a problem it puts the message in the status line, opens the box if it is closed, and returns false. Print checks it first. Closing the box checks it too, so a box with bad input stays open. Tests should pin these cases: F5 opens the box; Tab and arrows reach the box and do not reach the panel; print with a bad page range does not call shouldPrint, shows the message and opens the box; Enter on invalid choices keeps the box open; Esc still cancels.